When a window is too large for the screen and gets a scroll area, its view opens at the top. The buttons that drive a run (start, stop, close) and the result boxes sit at the foot, out of sight. The view should open at the foot, with the top of the map the part that scrolls away.

Today scroll_when_too_large moves the contents into a QScrollArea, sizes the window to the free area and returns true, but leaves the scroll position at the top. The controls a user needs first are at the bottom, so they begin hidden. The test in WindowPlacesTest hides this: it calls ensureWidgetVisible on the button before checking its visibleRegion, so it passes even though nothing scrolls on its own. I want to set the vertical bar to its maximum. That can't happen right away, because the bars only know their range once the window is shown and laid out. So I queue it with QTimer::singleShot(0, area, ...). Using the area as context means the call is dropped if the area is deleted first. I'll also note in the header comment that the view starts at the foot.

In the test I'll drop the ensureWidgetVisible call so the check reflects what the user actually sees. Because the scroll happens after a deferred event, the check needs QTRY_VERIFY to wait for the button's visibleRegion to become non-empty. The test should also assert that the vertical bar's value equals its maximum. That needs the QScrollBar include.